Reconstructing the optimal line-break path in findOptimumBreakPath gets slow for documents with many lines. Each step puts the new entry at the front of the path vector. Path building should stay linear in the number of lines and return the same entries in the same order as now.

Right now findOptimumBreakPath walks back from the cell picked by chooseFinalCell. It follows startIndex and startSlot through the table until startIndex drops below zero. On each step it inserts a breakentry at path.begin(). Every insert at the front shifts all the entries already there, so a path of n lines costs quadratic time. With long documents that reconstruction loop is pure overhead. I will append each entry with push_back during the walk and reverse the vector once at the end, which is linear. I prefer this to switching to a deque or precomputing the line count and filling from the back, because it keeps the return type and loop shape unchanged. I need to include <algorithm> for std::reverse.

The edge cases are an empty path, when there is no final cell or the first cell already has a negative startIndex, and a single-entry path. Reversal handles both. A test should check that the returned entries (start index, length, newPage flag) come out in first-line-to-last order for a multi-line, multi-page break.